The test fixture builders for the Apple Books and Kobo databases each carry their own identical copy of the routine that runs an SQL statement and turns a SQLite failure into an exception. The copies can drift apart. The builders should share one implementation so that errors look and behave the same everywhere.

Right now BooksStore::exec calls sqlite3_exec on db_. On failure it takes the error message, or "unknown error" if there isn't one, frees it with sqlite3_free, and throws std::runtime_error with the message followed by " in: " and the SQL text. KoboStore has the same body word for word. The duplication is the only problem. Behaviour is fine, but a fix or a richer error message would have to go into both copies.

I'll move the body into a free function, sqlExec(db, sql), in a shared test header, notara/tests/SqlExec.h. Each store's exec becomes a one-line call to it. I'm keeping exec as a member because callers already use it, so nothing else in the builders has to change. The shared version must behave exactly as before. It frees the message before throwing, falls back to "unknown error" when the message is null, and puts the statement in the exception text. A small test could run invalid SQL against an in-memory database and check that the thrown message contains " in: " followed by the statement. I should also check whether the stores still need the includes that only exec used.